Finding the children of the tmux pane's process walks every entry under /proc. Processes come and go during that walk, so one that exits between being listed and having its stat file read must simply be skipped. Today the scan leans on C++ streams for every entry. It accepts folder names that merely start with digits. It also closes the /proc handle only when the loop runs to the end. I want a scan that is lean and tolerant of vanishing processes. It should take only all-digit entries, release the directory on every path, and leave no descriptor for another process to inherit.

Today ChildrenOf opens /proc with opendir and turns each name into a number with std::atoi. A name like "12abc" therefore counts as 12. For each entry it opens an std::ifstream on the stat file, slurps it through istreambuf_iterators, and finds the last ')'. It then builds an istringstream from the rest to pull out the state and the parent. closedir is called only after the loop finishes, so any exception thrown in between, such as a string allocation failing, leaks the directory handle. The ifstream also gives no control over close-on-exec. The file includes <thread>, so probably another thread may start a process while a stat file is open, and that process would inherit the descriptor.

I want two small helpers in an anonymous namespace. ReadStat opens the file with open and O_RDONLY | O_CLOEXEC and reads in a loop. It retries on EINTR and stops on end of file or any other error, since a process that exits mid-read shows up as ESRCH. It returns whatever it got, or an empty string if the open failed. ParentFromStat keeps the rule of searching for the last ')', because the command name may hold blanks and parentheses itself. From there it skips spaces, steps over the single state letter, and uses strtol for the parent. It returns 0 if there is no ')', nothing after it, or no digits. An empty or partial read thus falls out naturally as "not a child", with no special case for a gone process. The directory goes into a std::unique_ptr with closedir as its deleter, so it closes on every path. Candidates are parsed with strtol and accepted only if the whole name is consumed and the value is positive.

There are edge cases. If the state letter is the last character, p ends on the terminator and strtol consumes nothing, so I get 0. strtol skips the blank before the parent on its own. Entries like "." and "self" fail the full-name check. The public signature of ChildrenOf stays the same, so callers need nothing. I need <memory> for unique_ptr. The code now uses open, read, close and errno directly, and whether their headers are already included still needs a look.

A test should pin a few things. ChildrenOf must find a freshly spawned child of the test process, including one whose command name contains ") (" and spaces. It must no longer list a child that has been reaped. It must return an empty list for a pid with no children. Calling it many times must not grow the process's count of open descriptors.